The command-line tool assumes a 20000 kHz reference crystal when it plans divider words. A chip with a different crystal, or a crystal that is slightly off, ends up with a CLK1 that differs from what was asked for, and nothing in the tool reports this. There should be a way to give the real reference frequency for a single run. There should also be a way to work out the true reference from a counter reading on CLK1 and keep it for later runs. Planning should report the real CLK1 and its offset, both for a single frequency and for every step of a FROM:TO:STEP range, so that a user can see the error before opening a port.

Right now ParseArguments knows five modes: --set, --plan, --sweep, --list-ports and --serve. --plan takes a single kHz value that is read by ReadKhz. No option describes the reference crystal, so every plan and every load assumes the default reference. The options list in `all` drives the "needs a value" check. The mode loop drives the "cannot be used together" message. The first has to grow along with any new option, and the second along with any new mode.

I'm adding two options. --reference takes kHz with decimals and overrides the kept reference for this run only. It is not a mode. It goes with set, plan and sweep, and probably with the window too, so I parse it after the mode branch and leave it out of the mode loop. ReadReference in the readers file enforces the 5000..27000 range and refuses with the option named. --calibrate takes KHZ:MEASURED_KHZ. It is a mode of its own, because it prints the true reference and keeps it without opening a port. It goes into the mutual-exclusion loop, and the refusal text has to list it. ReadCalibration splits on a single colon and returns the slider step and the measured reading. The Options struct gains measuredKhz, referenceKhz and a Calibrate mode value.

For --plan over a range I could add a separate --plan-sweep option. I'd rather let --plan accept either form. A colon in the value sends it to ReadSweep, and otherwise it goes to ReadKhz. A kHz value never has a colon, so this check can't misroute a valid single value. The range ends up in options.sweep, the same field that --sweep fills, and a planRange flag tells the runner which form was given. ReadSweep currently hard-codes "--sweep" in every refusal, so it needs a `what` parameter that defaults to "--sweep". That way a bad --plan range is refused as "--plan: ...", "--plan FROM", "--plan STEP", and existing callers stay the same. The help text for --plan changes to the value name "kHz|FROM:TO:STEP" and mentions the real CLK1 and its offset.

Other things follow. The runner needs a Reference helper that prefers options.referenceKhz, then the kept setting, and warns once if the kept value can't be used. PlanCycle has to take the reference, and the session has to carry it. The sweep loop becomes a reusable ForEachStep so that plan ranges and sweeps step the same way. The --json refusal now lists --calibrate among the modes it works with. --dwell still refuses anything but --sweep, so --plan with a range plus --dwell is refused, which seems right because nothing is loaded.

Edge cases: a --plan value with two colons but a missing part should get ReadSweep's "missing" message under the --plan name. A value with three colons gets "not three values". --calibrate with no colon or with two colons is refused. --reference given bare hits the "needs a value" check only because it is in `all`. --calibrate together with --plan is refused by the exclusivity check. --reference together with --calibrate is accepted by the parser. How the runner treats that pairing still needs a look.

Tests should cover the following. --plan 100000 still takes the single-value path and leaves planRange false. --plan with a FROM:TO:STEP value sets planRange and fills sweep. A bad --plan range names --plan in its refusal. --sweep refusals are unchanged. --reference outside 5000..27000 is refused and a decimal inside the range is kept exactly. --calibrate parses both numbers and conflicts with the other modes. --json is accepted with --calibrate.